Saving a form checks only that required fields are not empty. A wrongly typed entry, such as a CUIT with a bad check digit or an impossible date like 30/02/2006, can pass because it counts as filled or is not required. The pre-save check should refuse such entries with the field's own message and put the focus on that field.

Today checkRequired walks the descendants of the frame. It skips any control whose Tag lacks REQ=SI, and it skips any hidden or disabled control or any control where hasValue is true. Only then does it warn "Debe completar el campo …" and focus the control. So the content of a control is never judged. A CUIT with a bad check digit still has digits, so it passes. An optional date field is not looked at at all. CuitEdit and DateEdit already have validar(), which shows the right text and takes the focus back. I want checkRequired to use that.

I'll give FieldWidget a virtual entradaValida() that returns true by default, and CuitEdit and DateEdit will override it to call validar(). In the loop, the visibility and enabled check comes first. Next comes the validity check, which returns false at once because validar has already told the user. Only after that come the Tag and REQ test with hasValue. This ordering means a hidden field never complains. An empty entry stays acceptable, so an empty optional date still passes. A test should cover three cases:
- A wrong CUIT gives one message, "El número de documento ingresado es incorrecto.", and the focus is on the CUIT.
- An invalid optional date is refused.
- Clearing that date lets the check pass.
- The header comment is updated to match.